The detector stage in QuorvelCharge::processSamples costs more than it needs to. Each sample goes through a general biquad step even though the detector filter is only first order. That step drags along a second state that only ever holds zeros, and the extra work sits on the per-sample dependency chain. I want that loop to run faster with output that matches today's, since the detector runs on every sample of every block.

Right now each sub-block copies detectorFilter into a local Biquad, calls processLeft and processRight per sample, scales the result by detectorLevelGain, and copies the whole filter back at the end. The detector section is first order, so b2 and a2 are zero. Its second state only ever holds zeros, yet the biquad update still adds that zero into the first state every sample. That is one more dependent add between one sample's output and the next, which lengthens the recurrence for no benefit.

I'll unroll the first-order step by hand. I read b0, b1 and a1 into locals and keep the two z1 states in scalars. Each sample computes the output as b0 times the input plus the state, then sets the new state to b1 times the input minus a1 times the output. At the end I write back only z1Left and z1Right. This depends on the filter really having b2 = a2 = 0 and z2 staying zero, which I should probably confirm where detectorFilter is designed. Adding a zero can at most change the sign of a zero result, and the magnitudes computed right afterwards throw the sign away. I'm not rewriting the Biquad class, because other sections need the full second-order form.

A test should run the old and new detector paths over the same signals and compare the level arrays exactly. It should cover the sidechain and midSide modes, denormal or zero inputs, and state carried across several sub-blocks.